The Settings dialog lets a user choose only the Moon model. It should also let them choose which koota tables score the match: the program's own tables or the classical ones astrologers use. It should also let them choose whether the match result opens on the Ashta-koota pages or on the South Indian Porutham page. Both choices need to persist between runs, like the Moon setting already does.

Today the settings header declares only StoredMoonModel and StoreMoonModel. SettingsDialog takes the current MoonModel and a parent, and it holds a single precise_moon_ checkbox behind a ChosenMoonModel getter. The owner reads that getter and stores the result, so the dialog never writes settings itself. I keep that split for the new choices. I add stored/store pairs for KootaTables and for a new OpeningMethod enum with the values AshtaKoota and Porutham. The dialog gains two combo boxes, and ChosenKootaTables and ChosenOpeningMethod getters hand the selections out. KootaTables comes from the koota scoring header, so I include it here rather than forward-declare it. The constructor gains a tables argument because the main window owns the live table choice through the vedic session. The opening method has no live owner and is read by the result window, so the dialog starts that combo from the stored value.

Edge cases: an unknown or missing stored value has to fall back to the defaults, which are Specified tables and the Ashta-koota page. Elsewhere, MainWindow::ShowSettings stores both choices and passes the tables on to the session. The result window reads the stored opening method when it builds its tabs. Tests should pin the round trip of each setting and the defaults for empty keys.